When I import draw results, the file dialog always opens in the Downloads folder. It does not remember where I picked files last time. It also lists only .csv and .txt files, so the maker's own history file (.mvd) is hidden unless I switch to "all files". The next import should open where the last one ended. The maker's history file should appear under the results filter.

Today chooseAndImportDraws finds its start folder with QStandardPaths::writableLocation(DownloadLocation), and it gives that on every call. Its filter allows only *.csv, *.CSV, *.txt and *.TXT. Someone who keeps result files in their own folder has to browse there every time. The PDF save dialog has the same problem, since it always starts in Documents. So I want one shared way to remember folders, separate for each purpose, kept in the settings file from services::dataLocations(). I will not add another ad-hoc setting inside this function. The helpers app::startFolder and app::rememberFolder will take a FolderPurpose (ImportDraws here, SavePdf for the PDF dialog), so the two dialogs do not overwrite each other's folder.

The start folder must be a real folder, even on first use or when the remembered one is gone. That fallback probably lives in startFolder. I remember only after a selection that is not empty, using files.constFirst(). A cancelled dialog keeps the old folder and returns early. The filter gains *.mvd and *.MVD. The import code presumably has to recognise the maker's file, and I still need to check that. The test should check that the first dialog opens in a folder that exists, and that the next dialog opens in the folder the files came from. A program folder from ScopedProgramDir keeps the user's real settings out of the test.